With the editing option on, the main form shows twelve toolbar buttons, but New, Regenerate, Print and the whole editing group do nothing and stay greyed out. Users cannot create from the wizard's tree, regenerate, or move, delete, undo and redo problems in the open collection. These commands should work from both the Edit menu and the buttons. Each button should be enabled only when its command makes sense: undo needs something to undo, and the problem commands need a selected problem.

Today the twelve-button layout test expects only buttons 0, 2, 10 and 11 to be enabled. The reason given is that New, Regenerate, Print and the editing group have no command yet. Once I wire up New, Regenerate and the collection-changing commands with an undo history, buttons 1, 3 and 9 become live as soon as a collection is open. Buttons 4 to 8 stay disabled in that starting state for different reasons: there is no undo point yet, nothing is selected, and Paste still has no command of its own. I'll rewrite the comment to give those reasons, so that disabled buttons are not read as "unimplemented". The button positions and the switch back to seven buttons stay as they are.

The less obvious effect is on the Regenerate test. Every command now draws the page again, and that clears ZonaSeleccionada. The test currently builds the selection up across clicks: it marks zone 1, clicks, then adds zone 0 and expects the whole collection to be regenerated. After the first regenerate that earlier mark is gone. So before each click I reset the selection with fill(false). For the "two selected means whole collection" case I set zones 0 and 1 together. The rule under test stays the same: exactly one selected problem is regenerated alone, otherwise the whole collection is. The later check that a selection beyond the recorded zones does not count still applies. The detailed move, delete and undo/redo behaviour belongs in a separate editing test suite, not here.